The recording page canvas writes out each shape it records (lines, rectangles, ellipses, polygons) by hand, and the copies have already started to drift. An ellipse sets its colour to "no colour" but a line does not, so a line's recorded colour is just whatever a fresh drawing starts with. Every shape should be recorded the same way: its points, whether it has a pen and which pen, and its fill, with "no colour" set explicitly for the shapes that take no fill. Tests that compare recorded drawings should be able to rely on this.

Today Line, Rectangle, Ellipse and Polygon each call Add with their kind and then set the fields one at a time. Rectangle and Polygon take a pen pointer, so they set hasPen from whether the pointer is null, copy the pen only when there is one, and store the fill. Line and Ellipse always have a pen and set hasPen to true. Ellipse also sets color to NoColor, but Line never touches color, so a recorded line keeps whatever value Add leaves there. I have not checked whether that value equals NoColor, but nothing in Line makes it so.

I will add one private helper, AddShape, that takes the kind, the points by value, a pen pointer and a fill, and returns the drawing so callers can set anything extra. Line and Ellipse pass the address of their pen and NoColor. Rectangle sets corner on the drawing the helper returns, which keeps that field out of the shared helper. Polygon builds a vector from points and count and moves it in. Using a pointer for the pen matches what Rectangle and Polygon already receive, and it avoids needing separate versions of the helper for shapes with and without a pen. The helper also needs a declaration next to Add in the class header.

Edge cases: a polygon with count zero simply records an empty point list, as assign did before. A null pen still leaves the drawing's pen at its default, and hasPen false, as it does now. The one intended difference is that a line now records NoColor as its colour. A test should record each shape and check the kind, points, hasPen, pen and colour, including that a line's colour is NoColor, that a rectangle keeps its corner, and that a rectangle or polygon with no pen has hasPen false.